The benchmark reports one figure for the .xls export of the listed grid, but that figure mixes building the workbook with writing it to disk. We want the benchmark to also show how much of that time goes into building the workbook in memory, so slow exports can be attributed.

Right now the benchmark times writeXls on the listing with medianMs and prints it as ".xls export of the listed grid". When that number moves, I can't tell whether the cost is in assembling the workbook or in file output. workbookStream already produces the workbook from page.listing() without touching the file, so I can time it on its own, using the same medianMs and the same runs count, right after the xls and HTML timings. The returned stream is discarded with a void cast, so nothing is written.

I want this as an extra line and not as a replacement, so the existing totals stay comparable with earlier output. I indent the label under the .xls line to show it is a part of that total, not a separate export. I have to keep in mind that a separate median is not strictly a subtraction of the total, since the medians come from separate runs. I should still check that workbookStream is reachable from the benchmark target and has no side effects.